Several mail tests repeat the same steps to delete spam through the list window: they build the checker and the list window, queue the modal "POP3 Mail" prompt answer, and click the delete-spam button. I want that sequence in one shared test helper, so each test states only what it checks and the steps can change in one place.

In the CheckMail test that deletes spam, the test builds an fCheckMail and an fListMail over the list and settings. It checks the window title ("2 MAILS (1 NEW MAILS, 1 SPAM MAILS)") and queues a Modal "POP3 Mail" prompt answered with mailtest::runWindow. Then it clicks the QPushButton named "cmdMail_1". The Dovecot test follows the same sequence. Apart from not checking the title, its one difference is that it marks row 3 as Spam after the window exists and before the click. So a shared helper has to return the window title and also take an optional step that runs between building the window and clicking.

I will add mailtest::deleteSpam(list, settings, optional callback) to the test support code, returning the title as a QString. This test then compares that result against the expected title and drops its fListMail include. The checks that follow stay as they are: that every prompt was answered, and that only "DELE 2" reached the server. They still pin down that deletion touches exactly the marked row. I should look for other tests that use the same sequence and switch them over too.